When an ignore file is read, each name is copied into a fixed buffer with strncpy. That copy only ends in a terminator because the buffer is zero-filled first, and it draws truncation warnings. Long names should still be cut to the allowed length, always terminated.

In read_ignore_file each line has its trailing newline stripped. It is then copied into a local name buffer of ignore_name_length + 1 chars with strncpy limited to ignore_name_length, upper-cased and passed to add_name. The result is correct today only because the buffer is zero-initialised. strncpy never writes a terminator when the source is at least ignore_name_length long, so the termination depends on that initialiser. Compilers also tend to flag this pattern as possible truncation. I want the copy itself to guarantee termination, so I'll use the shared bounded-copy helper from support/path.h and drop the zero-init. I still need to confirm that the helper writes at most the given length plus a terminator into a buffer of that size. Hand-patching a terminator after strncpy would also work, but it repeats a pattern the helper probably already covers elsewhere.

The newline stripping and the upper-casing stay as they are. A test should read an ignore file holding three kinds of line. A name longer than ignore_name_length must come out truncated to exactly that many characters and terminated. A name of exactly that length must be kept whole. A short name must be stored upper-cased. An empty line should probably also be checked, so its behaviour through add_name stays the same.